The menu offers only the ordinary game, which gets a fresh random board each time and sends scores as "NORMAL". Players want a daily game that everyone plays on the same board of the day. It should be started from the menu and keep running as a daily game until it ends, and its score should be sent under its own mode.

Today the app loop knows only two modes. RunModeStep calls RunGameStep for InGame. RunGameStep creates a game with CreateGame() on the first frame, which seeds the rules from the clock. When PlayFrame returns true it sets AppMode back to InGame unconditionally. So even if the menu switched to a daily mode, RunModeStep would run no game frame for it, and RunGameStep would build a clock-seeded board and then set the mode to InGame. The mode has to travel into RunGameStep. RunGameStep should then choose the start and keep whichever mode it was given.

I'll pass the mode in and accept InDailyGame beside InGame in RunModeStep. For a daily game I'll build the game from DailyGameStart(), and otherwise from a default GameStart. A second, parallel step function isn't needed, because everything but the start is shared. When a session ends, both modes still tear the game down and return to InMenu. Tests should check that choosing Daily in the menu leaves AppMode at InDailyGame. They should also check that the ordinary game still runs as InGame.